Flashing can wipe a tablet with a package that was never going to work on it. Nothing checks that the package's chip family matches the chip the tablet's loader reports, or that the package's chip is one we serve at all. Both should be refused before the format, with a message that names the chips, including when the loader's chip is not known. Once the format has begun, every failure should say that the tablet's firmware is now erased. The format should also show its progress as the loader reports it, instead of sitting silent.

Today the flash job gets the device path and checks the image file. It then reads the storage size and formats. At no point does it compare the package's chip code with the tablet. An RK29xx package sent to an RK30xx tablet is only found out after the firmware is already gone. Failures after the format also read the same as failures before it, so the user cannot tell that the tablet is now blank. The loader's format progress answers go unused too, and the job shows only a start line and a done line.

I want the chip check ahead of anything destructive. The job reads the loader's chip right after the path, so the call order becomes path, chip, info, format. The first four entries in the recorded calls should show exactly that. One part of the refusal needs no tablet at all: a package whose chip is not one we serve. The plain check run can refuse that on the image alone. The test for an RK30xx-coded package expects status 99 with the unsupported text naming RK30xx, and no USB calls at all. In the job itself I compare package and tablet families and treat an unknown tablet chip as a mismatch rather than a pass. I would rather refuse a tablet I cannot identify than format it on a guess.

The job test pins three cases. The first is an RK31xx package on an RK29 tablet, which gets the unsupported text. The second is an RK29xx package on a tablet whose loader says RK30xx. The third is a loader whose chip is unknown, which gets the mismatch text with "未知" in the tablet slot. In every case there is no format, no blocks are written, and the result is not flagged erased.

For the erased wording, I join each failure's own text and the erased notice with a newline. The result carries an erased flag, and the failure table checks that it equals whether a format happened. Loader loss, write and refuse failures, format failures and disconnects, verify mismatches, and being stopped while waiting for the loader all gain the suffix. A missing device, an image too large for the storage, and a damaged image do not. I also rename the "format that never ends" case to say it stops making progress, because that is what the Failed reply stands for.

The image builder now lays images out the way the RK29 packers do. It derives an mtdparts from the parts unless the text carries its own. The writer also puts twelve parameter copies where the loader reads them, instead of five. So the tests can no longer hard-code a 61-byte parameter text or five blocks. They compute the parameter block from ParameterTextOf plus 12 bytes of framing and expect 12 plus 3 blocks. They derive each lagging percentage by half-to-even rounding over the real total, in both the writing and the verify pass. The injected failure block moves from 7 to 14, which is the kernel's second block after the twelve parameter copies. Its LBA stays 0x00004020.

For the format progress, I give the recorder a total of 0x400 and answers of 0, 0x100, 0x101, 0x200 and 0x400. I expect one line per distinct percentage: 0, 25, 50 and 100. The answer 0x101 still rounds to 25 and must not repeat that line. Format done then follows at 0 again, since the write pass counts from scratch. The rest of the project, such as the texts and the recorder's chip and format fields, probably needs matching additions, and I will check those as I go.